When the prompt history changes while the reader is scrolled far down the history view, such as when a new entry is added, the list is rebuilt with only a short initial batch of rows. The list is cut short under the reader and the scroll position jumps. It only grows back over the next few event-loop turns. A rebuilt list should keep as many rows as it had and leave the scroll position exactly where it was.

Today the view builds rows lazily. It starts with a small batch, and more rows appear as the scroll bar nears the bottom, which is what the existing scrolling test checks with QTRY on rows().size(). When promptHistory.setHistory replaces the entries, the rebuild probably throws that progress away and starts again from the first batch. A reader deep in the list then sees the content shrink, and the scroll bar clamps to a smaller maximum. Rows come back in stages through later event-loop turns, so the place drifts. My fix is to have the rebuild carry over the count of rows already built and create that many at once, rather than have lazy growth restore them. With the rows restored straight away, the scroll bar's range never shrinks, so the value never has to be put back afterwards.

The test should scroll to the bottom of a 200-entry history until more than 30 rows exist and the bar value is positive. It should record the value and the row count, then prepend one entry and call setHistory again. The row count must match immediately, with no waiting. After the posted events are flushed, the value must be unchanged and valueChanged must never have fired, which rules out a shrink followed by a restore. Prepending makes the list longer, not shorter, so the carried-over count of built rows stays within the number of entries here.